When the port mapping is renewed, the status keeps reporting the external address and port from the first grant. If the provider gives the router a new public address, or the router hands back a different external port on renewal, we go on advertising stale values until restart. After each successful renewal the status should show the external address and port the router currently reports.

In PortMapping::run the renewal branch takes the lock, and when renewed.mapped holds it sets status.state to Mapped, records the lease through lease.granted, and copies leaseSeconds and bumps renewals. It never touches status.externalAddress or status.externalPort, so whatever the first map call returned stays in the status forever. A renewal answer carries externalAddress and externalPort just like the first grant does, and a router that was handed a new address by its provider reports it exactly there. The fix is to copy both fields from the renewed answer in that same locked block, next to the lease update, so readers see one consistent snapshot. I'll add a short comment explaining why, since it is easy to assume the address can't change. When renewal fails, the status is handled elsewhere, and I'm leaving that path alone.

While I'm here I'm also breaking two overlong expressions into named locals: the elapsed-time cast in msSince, and the per-mapper time share passed to map. Neither changes behaviour. A test should make a fake router return a different external address and port on renewal and check that the status reflects the new values.